The page's level view and the file rewrite pass each decide on their own what a requested transformation means. Each keeps its own "all eight" value and handles it separately. The level-writing call also takes a yes/no flag for turning solutions. I want one shared rule for which board copies a request draws and how solutions turn, so the page and the rewrite pass cannot drift apart.

Today LevelBook::view keeps its own kAllTransformations of 8 and computes allEight. It draws the "before" board with writeLevel at transformation 0 and TransformSolutions::no. It draws the "after" board at 0 with no solution turning under all eight, and otherwise at the requested transformation with solutions turned. The rewriter repeats the same constant and branching for boards and solutions. I am moving that meaning into one shared transformations header that gives the range of board transformations for a request. The writer splits into a board-only drawing function and a whole-level writeLevel, which always turns solutions.

In view, "before" becomes a board-only draw at 0 into a BoardDrawingRoom. "After" draws the first transformation of the range, which for all eight is the board as it stands. Under all eight, writeLevel now turns every solution by that first transformation. That is probably 0, so I need to check that transformSolution leaves moves untouched at 0. Tests should cover views for 0 through 7 and for 8. Under 8, the after board and solutions should match the originals, and the stored solutions should be restored after every view.